The HUD server's port handling does not work the same on every platform. On Windows, reusing the listen address can let a second process bind a port that is already in use, so it does not fail clearly. Starting on a taken port should always fail with a "Failed to bind" message, and restarting on a freed port should still work everywhere.

In run_hud_server, once the acceptor opens, I set tcp::acceptor::reuse_address(true) and then bind and listen. Any failure goes through the shared ec into one "Failed to bind on" message. On POSIX, SO_REUSEADDR only lets a restart get past a socket in TIME_WAIT. On Windows the same option lets another socket share a port that is being listened on, so a second HUD, or any other program, could quietly end up on the same port. Asio's portable option cannot express the difference, so I will pass the native handle to a platform helper. That helper can choose the right option for each OS, probably exclusive use on Windows and reuse on POSIX.

I still call the helper only after open succeeds. If it fails, I return its own message with the same "Failed to bind on" prefix, so users see one consistent message. Bind and listen stay as they are. A test should hold a port with one listener and check that a second start fails with that prefix. It should also check that a server can rebind right after a previous one on the same port closes. I include the path text header because paths printed from this file probably need UTF-8 conversion like elsewhere, but that still needs a look.